The viewer's address list, meaning the addresses typed or visited in the address box, is lost every time the program restarts, so users start over with an empty dropdown. It should be saved in "form.ini" at shutdown and restored at startup. The browser and note commands also need to be available in the viewer window.

Today the viewer installer registers the go-to-address commands, the article opening, the result opening and the deferred first-show navigation. The address list only lives in `BrowserHistory`'s memory. The main window now lets subsystems register stored properties, each a name plus save and restore callbacks that "form.ini" round-trips. That is the natural hook, so I add a "cbURLs.Items" entry from the installer instead of teaching the window about the viewer. The list has to be one string, so I use `EncodeAddressList`/`DecodeAddressList`. These join entries with "|" and percent-escape "%", "|" and control characters, so a newline or pipe inside an address survives. The window works in QString, so I convert through `FromAnsi`/`ToAnsi`. If `ToAnsi` fails I skip the restore rather than load a half-converted list.

In the same installer I also call `InstallBrowserCommands` and `InstallNoteCommands`. The test binary gains runners for both. Tests should check that encode and decode round-trip pipes, percent signs, newlines and high bytes. They should also check that damaged values such as empty segments or stray "%" decode without losing readable entries.